"Calculate Map" in the MAP dialog lights up as soon as the GRID or TRAJECTORY tab is reached after a plane was set up, even while the boxes it reads are still greyed or empty. Pressing it then only gives the "Can not read data" message. It should stay greyed until every box the map needs can be edited and holds a value.

Separately, when a map run is cancelled, the minimum and maximum of an earlier map stay in the output box, where they look like this run's results. A cancelled run should say how many points were done and that no map file was written.

Today the enabled state of IDC_CALCULATE_MAP is set directly in several places. on_map_tab_change turns it on when the GRID tab is selected for a 3-D map or for a plane from points or vectors, and when the TRAJECTORY tab is selected for a plane from points or vectors. enable_next_page turns it on after "Calculate Plane". set_map_dialog_controls_state turns it off. None of these looks at the boxes. After "Ok" on the ATOMS page, the grid boxes are still disabled and blank, yet the button is live. The button therefore promises a calculation that can only end in GRID_MESSAGE.

I want to split this into two parts. The first is the rule that the plane work permits a map at all. I keep that as a `map_allowed` flag, set exactly where the direct calls used to be. The second is one function that works out the button's state. It requires the flag, requires that the shown tab is the grid or trajectory page, and requires that every box the map will read, on the trajectory page for a trajectory and on the grid page otherwise, is enabled and non-blank. I could add more conditions to each existing `set_enabled` call, but that scatters the box list across four places. Those places would also have no natural point to run again when the user types.

The box list depends on the map kind. A trajectory reads the X/Y window, the path count, start, step and end value, and the out-of-plane box. A grid reads the X/Y window and point counts, plus the Z range and points for a 3-D map. The cluster K/L/M boxes count only when the property code is ESFED or EPOT. The check must run when the tab changes, after enable_next_page selects the tab, and on edits to any of those boxes. That means new callbacks on the grid page for K/L/M and on the trajectory page for its boxes. on_map_grid_page_control currently returns early from the step/points branch, so I turn that into a break to make the update run afterwards too. The "Calculate Plane" button and the page-key handling keep working as before.

For the cancel path, compute_property_map_outcome needs to report progress. It gains an optional MapPointCount out-parameter with points done and points in total. The computation side is also moving to temporaries that replace the old files only on success, so after a cancel "no map file written" is true. I call write_map_stopped_listing for the listing. In the output box I then look for earlier extremes blocks by matching the heading line, now a shared constant, and blank that line and the values line after it. I blank rather than delete so the box keeps its item count and selection logic simple. After that I append the termination line and a "Stopped after n of N points" line. The stray comment above run_grid_map does not describe it, so it goes.

One edge case is a tab switch to CENTRE, ATOMS or VECTORS: the flag drops there, and the shown-page check keeps the button greyed regardless. Another is set_map_dialog_controls_state, which must clear the flag as well as the button. If the extremes heading appears more than once, every occurrence gets blanked, since the loop walks the whole box.

Tests should pin down several things. The button stays greyed after plane "Ok" on both the GRID and TRAJECTORY tabs, and clicking it raises no message. After "Calculate Plane" it waits for every required box and lights up once they are filled, including the Z boxes for a 3-D map. The existing tab test needs typed values before it expects the button enabled. A cancelled run should clear the previous extremes and report the point count.